The content service only builds and runs on Linux. On Windows it fails to compile because it relies on POSIX socket headers, calls and constants, and it passes certificate paths to the TLS library as native path strings, which are wide on Windows. We want the same service to build and behave the same on Windows. A second server must not quietly share a port that a live one holds. A client that hangs up must still be noticed. Singled-out connections must still be closed. Certificate and key files must load from folders whose names are not plain ASCII.

Right now the service pulls in netinet/in.h, poll.h and sys/socket.h unconditionally. It treats the connection sockets as plain ints and passes them straight to getsockname, getpeername, shutdown with SHUT_RDWR, and ::poll. peer_gone watches for POLLRDHUP and counts POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a departed client. The listener option lambda takes an int and sets SO_REUSEADDR with an int pointer. The SSLServer gets options.cert_file.c_str() and options.key_file.c_str(). On Windows several of these fail: the headers do not exist, SHUT_RDWR and POLLRDHUP are missing, and ::poll is WSAPoll. setsockopt wants a const char* option value. The socket type in httplib is socket_t, not int. path::c_str() yields wchar_t*, which the SSLServer constructor cannot take.

I could scatter #ifdef _WIN32 through each call site. I would rather put a small block at the top of the anonymous namespace. os_socket converts the int that OpenSSL hands out into the system's socket_t. Three constants name the shutdown mode and the "peer gone" watch flag and events. poll_now wraps a zero-timeout poll of a single entry. The logic in the closing loop and in peer_gone then reads the same on both systems, and the platform differences sit in one place with comments explaining them. Guarding the three POSIX includes is enough there. I expect httplib.h to bring in the Winsock headers on Windows, but that is worth confirming when I build.

The port option is the subtle part. On Linux, SO_REUSEADDR only lets a port in TIME_WAIT be reused, and a port with a live listener is still refused. That is the behaviour the existing comment asks for. On Windows, SO_REUSEADDR lets a second socket bind a port that a live one already holds, which is the very splitting of connections the comment warns about. So Windows needs SO_EXCLUSIVEADDRUSE, and Linux keeps SO_REUSEADDR. I'll make `yes` const and cast its address to const char*. That cast is accepted by both setsockopt signatures, so one call works everywhere. The lambda parameter becomes socket_t to match what httplib passes.

Edge cases in peer_gone: the socket < 0 guard stays as it is. On Windows there is no read-hangup flag. I'll watch POLLRDNORM, and a closed or reset connection reports POLLHUP, or POLLERR/POLLNVAL. Plain incoming data only raises POLLRDNORM, which is not in the gone set, so a client still sending is not mistaken for one that left. Casting an int socket back to SOCKET is lossless, because OpenSSL already stored it as an int.

For the certificate paths I'll pass path_utf8(...).c_str() from velmora/path_text.h. The OpenSSL file calls on Windows probably expect UTF-8 names, so non-ASCII folders should work. The test helper that writes the PEM chain uses BIO_new_file with path.c_str() in write_pem and for the chain file, so it needs the same conversion, or the tests will not compile on Windows either. Other places that hand paths to OpenSSL or httplib still need a look.

Tests should pin three behaviours, and they should run on both systems. Starting a second service on the port of a running one must fail. A client that closes its connection must be reported as gone by the wait logic. A certificate chain generated into a folder with non-ASCII characters must load and serve.